Each module copies parts of the start's hand-over result into session fields of its own. This one keeps `FichierGroupe` and `NumeroStagiaire`, and only sets them when the run is an evaluation. Other modules keep different fields under different names. The modules should keep the start's whole result in one consistent way, so that reading and writing the trainee's record behave alike everywhere and tests can check the same thing in every module.

Today `LirePilote` calls the start, stores `start.pilote`, reports the messages, and copies `groupFile` and `userNumber` into `e.FichierGroupe` and `e.NumeroStagiaire` only when `start.evaluation` is set. After that, the user-number test in `LirePilote` and the check at the top of `EnregistrerResultats` both read those copies. The other modules do the same thing with their own field sets: one uses `evaluation`/`groupFile`/`userNumber`, another uses the French names. I plan to store the whole `common::ModuleRun` as `e.Depart` right after the start succeeds. Every reader then uses `e.Depart.groupFile` and `e.Depart.userNumber`. This way the state holds exactly what the start returned, and no module can drift by copying a different subset.

There is one edge case. These fields used to be filled only in evaluation. Now they are filled whether or not the run is an evaluation. I am probably relying on the start leaving `userNumber` at 0 outside evaluation, which is what the header comment assumes, but that still needs a look in `startModule`. The struct in the state header has to change, and it needs the handover include. Tests that read `NumeroStagiaire` must switch to `Depart.userNumber`. A test should check that training gives 0 and that nothing gets written.